The publish command handles failures with its own try/catch that prints the unhandled-error text to the error stream and returns 1. It should report errors the same way other console entry points do, so that behaviour and output stay consistent, instead of keeping a separate copy of that handling.

Today publishMain wraps the work in a try block. It loads OpenSSL, calls publish, sums the byte totals, prints a summary and returns 0. Any std::exception is caught, unhandledErrorText(std::current_exception()) goes to std::cerr, and the function returns 1. This is probably the same boilerplate that other console mains repeat. A shared helper for console entry points, runReportingErrorsOnConsole in common/entry.h, should own that pattern. So I include that header and pass the body in as a lambda that captures by reference. The argument-count check and its usage message stay outside the lambda and still return 2.

The lambda returns 0 on success, and the helper has to pass that value through. I still need to check what the helper returns on failure, whether that is 1, and whether it catches only std::exception or everything. If it catches more, that differs from the current catch clause. A test should pin down a successful publish returning 0 with the summary line, and a failing publish, such as a missing release folder, returning a nonzero code with the error text on stderr.